On the platform page, changing the rotation points, axis or slope radio choices cannot be undone. Only choices that trigger their own handler, such as the lane count, become undo steps. Every radio choice there should be an undoable step like the others, so undo restores what the user picked.

In CriarPlataforma, the idClicked handler for radioqtdepistas stores the id in estado_.plataforma and then calls radioqtdepistasClick inside Executar. The handlers for radioptsrotacao, radioeixo and radiocaimento only assign the id into estado_.plataforma, with no Executar. Executar is probably where the state is captured for undo, so these three assignments never become steps. Undo then skips them or reverts them together with some unrelated later action.

The fix is to wrap each bare assignment in Executar, as the lane-count handler already does with its click call. I considered adding empty click handlers in estado_ to match radioqtdepistasClick, but that adds code that does nothing. A short comment will explain why a plain assignment still goes through Executar. I still need to check whether Executar redraws or recomputes in a way that matters for these fields. A test should click each of the three groups, undo, and check that the previous id is restored.